When a reader holds a read lock on a file, a save does not get the save lock and goes on anyway, looking for another save under way only by that save's marker and copy lock. Two such saves that both look before either has written its marker can then write into the file at the same time and mix their bytes. Saves into one file must never write at once, even with readers present. A save that cannot get its turn within the save wait should fail with EWOULDBLOCK and leave the file as it was.

Today `writeIntoFile` calls `lockForSave` and records whether readers kept the lock from it. Only in that case does it ask `anotherSaveWritesInto`, and that finds a rival only once the rival's marker is in the file. After that it renames the temporary to its unfinished copy. Between the look and the marker there is a window: two saves can each look, each find nothing, and both write. The fix cannot be a longer wait, because a look that happens before anything is visible misses the other save.

So I want a save to show itself before it looks. `takeTurn` renames the temporary to its write-locked copy beside the file. Then it checks three things: the save lock held by another (`saveUnderWay` asked once), a marker naming a held copy, and a held copy beside the file's names. Because each save shows before it looks, of two saves at least the later one sees the earlier. If it finds one, it renames its copy back to a temporary, which nobody counts as a save under way, and pauses a short random time so two saves do not keep stepping back in step. When the save wait runs out it fails with EWOULDBLOCK. A save that holds the lock takes the same turn, because others may have gone on without it.

There are edge cases. If the rename back fails, the copy is unlinked if it is still ours, since no marker names it. A save through a name of the file in another directory is still seen no sooner than its marker. Other changes follow from this. The looking helpers need a way to ask once, and `finishUnfinishedSave` should step back in the same way. A test should hold two saves at the marking point while a reader holds a lock, and check that only one of them writes.